When Drawing Colors opens, it is placed at a fixed offset from the graph window's companion spot. The fit-to-screen check ignores the window frame, so on a small or high-scale screen its title bar or edges can still land off screen. Nothing ties it to the graph window either, so it can end up behind it. The window should open fully visible, frame included, and above the graph window. A window the user has already placed should stay put.

Today ColorsWindowPlace adds kOffsetFromSliders to CompanionWindowPlace and then clamps the point to the screen's availableGeometry using colors.width() and colors.height(). Those are client sizes, so the title bar and borders are not counted, and the frame can still hang past the screen edge. OpenColors then calls plain show() and raise(), which does not link the window's stacking to the graph window. The Function Values window is opened the same way, so the fix belongs in a shared helper rather than in this file.

I'll reduce ColorsWindowPlace to the bare offset point and leave the fitting to ShowAboveOwner(colors, screen), declared in the companion window header. That helper should show the window, keep its whole frame on screen and raise it above its owner. It has to do the clamping after show, once the frame geometry is known, which is why the clamping cannot stay here. The QScreen and algorithm includes are then unused. The rule that an already visible window is not moved stays as it is. The Function Values path in the graph commands should switch to the same helper. A test should open Colors with the graph window near the bottom-right of a small screen and check that the frame geometry lies inside the available area. It should also check that reopening a window the user has moved leaves its position unchanged.